The test helper that flags cut-off table text misjudges word-wrapped tables. It decides whether a long text shows whole by asking the style what height it needs. Tool Results rows hold long data names that the table wraps, sometimes anywhere inside a word longer than the cell. The helper should accept a text as shown whole only when the table actually made its row taller and the wrapped lines fit in that height. Otherwise the checks give false alarms or pass text that is really clipped.

Today `TableCut` handles a word-wrapping table by copying the cell's `QStyleOptionViewItem`, setting `WrapText`, making the rect `QWIDGETSIZE_MAX` tall, and asking `sizeFromContents(CT_ItemViewItem)` for the needed height. It treats the text as whole if that height is within one pixel of the row. That measurement probably does not match how the cell really lays out a word longer than the cell width, because such a word can only break anywhere within itself. Also, a row at its default height cannot be showing several lines. So I first require `option.rect.height()` to be greater than `verticalHeader()->defaultSectionSize()`. Then I lay the text out myself with a `QTextLayout` in the table font, using `WrapAtWordBoundaryOrAnywhere`, and give each line the width `room.width() - 2 * cellMargin`. That is the same width the overflow check compares `advance` against. I add up the line heights and require the total to be at most the row height, without the old one-pixel slack. I need to include `QTextLayout`.

The Tool Results test comment should state that names wrap anywhere in a word longer than the cell. Taller rows push some buttons below the fold. So that test should check only the horizontal bounds of each control against the viewport, because rows out of view vertically are reached by scrolling. A test should pin down that a long unbroken name in a taller row counts as whole, and that the same name in a default-height row is reported as cut.